FdReactor and Reactor each keep their own hand-rolled copy of the same ring bookkeeping. That covers the link count, insert at front, move to front for activity, park at back, the end check around the divider, the rotate after a sweep, and teardown. The copies drift, for example in loop end checks. One shared implementation should serve both.

Today FdReactor links descriptors around head_ with notify_fd_ as the divider. It keeps an atomic fd_count_ that it updates in add_now and remove_now. It has its own activate_now and park_now, which do nothing for unlinked fds, stamp last_active_, and move the fd to the front or back. write_sweep stops at notify_fd_ or head_ and then rotates the first fd behind the divider. Reactor does the same thing for handlers with divider_ and handler_count_, written slightly differently. A shared list type built from head and divider can own the count, add, remove, activate, park, front, is_end, rotate and destroy_all operations. Both classes then hold one of those list members.

fds_ must be declared after notify_fd_ so that its constructor sees the allocated divider. get_fd_count reads fds_.count(). The destructor has to unlink notify_fd_ through fds_ before deleting it, because destroy_all must not free it. Tests should pin down the count after add, double add and remove. They should also check that park and activate ignore unlinked fds, that the sweep stops at the divider, and that rotation order is unchanged.